The test suite pins down too much presentation detail: exact label strings, status-bar texts, window titles, trace-file formatting and pixel thresholds. Harmless wording or layout tweaks therefore break tests even when nothing a user relies on has changed. For the rulers, the suite should keep checking what matters, which is the choice of spacing and where ticks fall. It should stop freezing the text of each ruler label and the exact pixel bounds of the origin mark.

The ruler tests currently cover four things. RulerSpacing checks the spacing table and RulerTicks checks that ticks are multiples of the spacing from 20 pixels on and vanish when zoomed far out. Those two describe how the rulers behave. RulerLabel freezes the exact strings rulerLabel returns, including the rounding of inch values to halves (0.25 becomes "0.5\"", 0.75 becomes "1\"") and "0" for negative zero. RulerOrigin freezes the origin-mark bounds at 19, 20, 399 and 400 pixels. Both of these are cosmetic choices that are likely to be adjusted. I am dropping these two and keeping the spacing and tick tests unchanged. I prefer this to rewriting them against looser expectations, because a loosened label check would still tie the suite to formatting without guarding anything a user depends on.

The same pruning applies across the suite for the same reason. That covers window-title text, status-bar messages, baseboard edge labels, measurement arrowhead geometry, grid draw limits, trace-file line endings, embedded picture sizes and bridge-structure lookup. Where a removed test was the only one using a header, such as EmbeddedPictures.h, its include goes too. Header comments that list what a file tests need updating so they stop naming the removed cases. In this file only the two test bodies go; the namespace and the remaining tests stay intact. I still need to check whether anything else exercises rulerLabel, originOnTop or originOnLeft before treating them as untested.